Several source and test files no longer match the project's clang-format style: initializer lists are padded into uneven columns and some lines run past the column limit. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so formatting checks stay clean.

In the `NameTally` test, the `rows` initializer is laid out as a grid of `row(...)` calls. The first two second-column entries are `row(1, "CA")` and `row(2, "CA")`, which have the same width, yet they carry extra trailing spaces as if something wider sat in that column. The formatter's aligned-initializer layout would not produce that padding, so a format check flags the file. I drop the excess spaces so the columns are aligned only as wide as their entries need. I leave the `tally_text` helper, the comment and the `EXPECT_EQ` expectation alone.

This is one part of a wider formatting pass, and I handle it the same way in every file. I reflow long initializer tables, string-literal `fprintf` calls, one-line loops and test case structs to whatever the formatter emits, and I don't hand-tune any of them. Running the formatter rather than editing by eye keeps the layout reproducible. No test logic changes. What matters is that the formatter reports nothing further to change and that the existing tests still build and behave as they did.